Number pictures in the formatting helper treat ',' and '%' as plain text. A ',' inside the integer part is printed where it stands instead of grouping the digits, so large values come out unreadable or wrongly split. A '%' does not scale the value. Some displays we are adding, probably the speed view, need pictures like "###0,000.0" to give "123,456.7" for 123456.7, and '%' to show the value times 100. A ',' or '%' that is quoted or escaped must stay literal, and every existing picture must format exactly as it does now.

Today splitPattern turns the picture into items that are either digit places ('0', '#', '.') or literals. An unquoted ',' or '%' becomes a literal like any other character. formatPattern then fills integer places from the right across literals, and puts any digits beyond the places before the first one. A comma in "###0,000" therefore only looks right while the number fits the places. Once it grows, the extra digits pile up in front with no separators. So grouping cannot be a literal that sits at a fixed place; it has to depend on how many digits the value really has.

I mark each literal as bare when it was written without a quote or escape, so only an unquoted ',' or '%' takes on meaning. Before any places are counted, a bare ',' that has a digit place on both sides is taken out of the items, and the pattern is flagged for thousands separators. The scan stops at the '.' place, so a comma in the fraction stays literal. When the flag is set, the first integer place prints the whole grouped integer and the later integer places print nothing. Grouping pads the digits with zeros to the number of digit places from the leftmost '0' before the point, then puts a ',' every three digits from the right. The '#' places to the left of the first '0' stay optional. Any bare '%' anywhere in the picture multiplies the value by 100 before rounding, and the '%' itself is still printed as a literal.

Some edge cases need care. A ',' at the very start or end of the picture, or next to a literal, is not between two digit places, so it stays literal. When grouping is on, a literal between integer places ends up after the whole grouped number, not between digits. That is acceptable for the pictures we expect, but it is worth knowing. Sign handling depends on how integerDigits is built, so that probably needs a look for negative values. Rounding half away from zero still applies after the ×100 scaling.

The header comment needs a sentence with the example. Tests should pin down "###0,000.0" with 123456.7 giving "123,456.7", and a value with more digits than places that still gets every separator. They should also check zero padding for a small value from the leftmost '0', a quoted ',' and '%' staying literal, '%' scaling (for example 0.125 with "0.0%"), and unchanged output for existing pictures without commas.